When new lines arrive in the live output view and the newest line is long, appending scrolls the view sideways to that line's end. Users then see the text cut off on the left. The view should stay at the left edge while still following or keeping its place.

In takePendingLines, appending the pending lines through appendLiveLine leaves the caret at the end of the text and scrolls the edit control to it. If the last line is wider than the window, that scroll is horizontal as well as vertical. Afterwards the code puts back the old selection, shifted up by droppedChars and clamped at zero, and then either restores the place or shows the last lines. Nothing in that path pulls the view back to the left edge. So the horizontal offset left over from the append stays.

Before restoring the selection, I ask EM_LINEINDEX with -1 for the start of the line the caret is on, which is the last line. I set the selection there and send EM_SCROLLCARET, so the view goes back to column zero without losing the bottom. Then the existing restore runs as before. The other front end makes the same move by putting its insert position at line_start of the buffer length. A test should append a line wider than the view and check that the horizontal scroll is zero. It should also check that the selection survives, and that the place still moves up by the dropped lines.